When a font scan ends, the metadata cache commit first merges every batch the scan reported into one hash keyed by path. That work runs even when nothing changed. At a start over unchanged folders, or with a cache that holds many other locations' entries, it is pure overhead at the end of each scan. The commit should take the scan's batches as they came and skip look-ups for files reused unchanged from the cache's own snapshot. It should also avoid building a set of paths when no entry can have gone. Results and trace output must match the existing commit.

Today `FontCache::commit` takes a `QHash<QString, CachedFile>` of everything scanned. It walks it against the entries and records the changed iterators. If the scan was complete and fewer entries were found again than the cache holds, it walks every entry. For each entry under a root prefix that the hash does not contain, it marks the entry as gone. The scan session feeds it through `scanned()`, which merges all kept batches into one hash. So before the commit even starts, every path has been hashed once more. For a cache that serves several locations, the pass over every entry also tests each key against that hash.

I want a second `commit` that takes the batches directly, as `QList<QList<ScannedFile>>`, together with the snapshot the scan reused entries from. The key point is `entries.isSharedWith(snapshot)`. While the cache's hash is still the very one handed out as the snapshot, a file flagged `wasCached` is known and equal without any look-up. Once another commit has detached the entries, that flag proves nothing, so I fall back to `constFind` per file. Changed files are recorded as pointers to path and entry in a small `Change` struct. The batches and the scanned hash both outlive the call, so the pointers stay valid until they are inserted.

The gone check should stay cheap too. I keep the `known < entries.size()` shortcut. When it fails, I count the entries below the prefixes and the reported files below them that are known. If those two counts are equal, every entry under the roots was reported again and no path set is needed. Only otherwise do I build a `QSet` of reported paths. This counting holds only if no path appears twice in the batches. Overlapping roots could report one file twice and inflate both `known` and `knownBelow`. So the new overload documents "no path twice", and the scan session must choose. It tracks the cleaned roots in `beginRoot` and sets a flag when one equals, or lies at or below, another. With that flag set, or without a snapshot, it uses the hash-based commit, which already lets a later report win.

To keep the two paths from drifting apart, I lift the shared pieces out. `prefixesOf` builds the cleaned "root/" prefixes, and `isBelow` is the prefix test. `goneLocked` takes a predicate for "was reported", so the hash version passes `scanned.contains` and the batch version passes the set. `applyLocked` does the removals and insertions, the dirty flag and the trace line. The trace now prints the reported count rather than the hash's size. For the hash path that is the same number. For batches with no repeats it is the number of files. The old code mutated entries through a non-const reference throughout. Now only `applyLocked` does, so nothing detaches the shared entries before a real change is known. That is what the comment about snapshots sharing entries already promises.

In the session, `scanned()` should only fold in batches not yet merged, tracked by an index, so calling it after the batch commit, or more than once, stays correct. The other caller of the batches, the merge for `scannedCount`, probably needs a look to make sure it still agrees.

For tests, I parametrize `nothingIsWrittenWhenNothingChanged` over both forms. A helper splits the scanned hash into batches of two, marking an entry as reused when it equals the snapshot's. The cases none, equal copies, changed, gone and added must write, or not write, exactly as the hash form does. The "copies" row matters because its entries equal the snapshot without being shared.